Impulse Tracker modules can use 64 channels, but the player only handles 32: notes on channel 33 and later are not heard. Every channel a file uses should play. Each channel past 32 needs its own cell, its place in the mix, its stem and its level meter, and muting it should work like muting any other channel. Songs with few channels should not pay for voices they never use, and songs that already play correctly must sound exactly as they do now. This matters because many IT files use more than 32 channels, and their upper channels are silent today.

Today MixAllVoices walks all of player->voices from start to end. It skips a voice that has no sample, clears one whose sample has no data, and recovers the voice's index by pointer arithmetic to pick the tap channel. The partner voice is hardwired as index ^ 32, and the Player comment says partners sit at i + 32. That layout cannot hold 64 channels. Once the partner offset becomes MAX_CHANNELS, the partners start at i + 64 and the background notes move up behind FOREGROUND_VOICES. The flat loop would still be correct, but it would visit every one of those voices even for a four-channel song.

So I want the mixer to visit three runs in turn. First come the song's channel voices, 0 up to player->mixedChannels. Next come their partners, from MAX_CHANNELS up to MAX_CHANNELS plus that count. Last come all the background voices, from FOREGROUND_VOICES up to VOICE_COUNT. Within each run I keep index order, so the frames are added in the same order as before for every song. That keeps floating-point results unchanged, which the old loop also gave because unused voices had no sample. Because I loop by index, I get the index directly instead of by pointer subtraction. The channel stays v.number & (MAX_CHANNELS - 1), which relies on MAX_CHANNELS being a power of two and maps a partner's number back to its channel.

Skipping voices has a cost: a voice left over from an earlier song with more channels would never be mixed or cleared. So ResetSongPlay must null the samples of both the channel voice and its partner for every channel past the song's count, and set mixedChannels. UpdateVoice has to swap with index ^ MAX_CHANNELS and only within FOREGROUND_VOICES. The XM loader keeps its own 32-channel limit. A test should put notes on channels 32, 40 and 63 of songs using 33, 48 and 64 channels. It should check that the mix, the stem and the level all receive the sound from both voice and partner, and that muting only that channel removes it.